When a host sets parameters at the display-feed indices itself, for example by walking every index from a thread that then ends, the editor takes the clear-points value as the start of a processing block. That block is never closed. Closing the window then waits out its patience and keeps the old window's controls alive for no reason. Only the effect's own audio processing should be able to leave a block open. Values a host sends at those indices should be plain single updates that leave nothing pending.

Right now processBlock sends clear points through the effect's own setParameter, and sendBlockEnd sends correlation, both peaks and show points the same way. That path probably ends in forwardToEditor and the editor's setParameter, which is also where host calls at indices 6 to 13 arrive. So the editor cannot tell a real block from a host that happens to set index 10, and a host call at kTagClearPoints opens a block that no show-points value will ever close. Guessing the caller from the thread or the call order in the editor would be fragile. Giving the audio thread a channel of its own is cleaner. I am adding a private sendFeed that does nothing without an editor and otherwise hands the value to the editor's setFeedValue. I am also declaring sendFeed in the header. The processing sites use it and no longer call setParameter.

The editor has to change too. setFeedValue keeps the block start and finish and routes to the block's controls while the block is open. setParameter becomes a single gated visit, and point side and mid go through routeValue. setPoints uses the open block's controls when there is one. The base editor's default setFeedValue just calls setParameter, so editors that know nothing of blocks keep working. A test should check two things. Host calls from a thread that ends, and clear points sent from the editor's thread, must leave the closed window's controls unreferenced. An audio thread that stalls mid-block through setFeedValue must still have its controls kept alive, and close must still return.